The test support can only post a click straight to a control, but the program now also picks up clicks at the window, before they reach the widget underneath, so that clicks discarded during a print still count. Tests need a way to send a timed click to the control's window, the way the desktop delivers one, to check that path.

Today QueueClick posts a press and a release directly to the control. Each carries its own timestamp, and the position is mapped to global from the control. That skips the window entirely. The busy-scope filter now has a path for a QWindow receiver, buttonOnWindow, and widgetUnder finds the widget under the event's position through the top-level's childAt. Click-counting also moved to press-to-press timing with lastPressAt. Without a helper that posts at the window, no test can reach that path. So I'll add a sibling helper that takes the control, finds its top-level window handle, and maps the control's centre into window coordinates. It then posts a press and a release to the QWindow with explicit press and release times. QueueClick keeps its behaviour for tests that target the control.

The window-relative point has to land on the control when the filter calls childAt. The centre is safest, because the control's edges could hit a neighbouring widget. The global point comes from the top-level's mapToGlobal. I'll use the QMouseEvent constructor that takes local, scene and global positions, and pass the window point for both local and scene. The press holds LeftButton and the release holds no buttons, matching the existing helper. The window handle could be null if the top-level has never been shown, so callers should show the window first. I'm adding the QWindow include. Tests should pin down a few things: a window click during a print still counts toward the click, a second press within the double-click interval of the first press belongs to the click, and a press beyond the interval ends it.